When a desktop has no spreadsheet program, exporting to Excel still writes the workbook but then reports "导出Excel失败" with an error icon, as if the export failed. The user should be told where the finished file was saved, as information rather than as an error.

Today CApplication::SetVisible saves the workbook and asks the shell to open it. When ShellOpen fails it throws a plain CAutomationError whose text is "工作簿已保存为<path>，但无法打开". The export functions catch std::exception and show the failure prompt, so callers cannot tell "nothing was written" apart from "written fine, no viewer". The test already checks that the file is complete and stays for the user, so it is treated as a failure only in how it is reported. Matching on the message text would be brittle. I want a distinct kind of error that derives from CAutomationError and carries the GBK path as data. Code that catches CAutomationError or std::exception keeps working unchanged, and the path does not have to be parsed back out of the message.

Both ExportListToExcel and ExportStatementToExcel need a catch for this kind before the generic handler. That catch shows the saved path with the information icon and returns TRUE. The header comments for the server and the export need updating to match. The path is stored as its own GBK string, built by the same conversion the message uses. In the existing test, the shell-open-fails case should expect the new type, and the file should still be present and readable.